Inside a device operation, an exchange over a closed link answers "no reply" at once, without trying to connect. That is right for a serial port, but over TCP the link is normally closed between exchanges, so a step inside an operation fails for no good reason. Inside an operation, a closed TCP link should be opened for that one exchange and closed again by the same exchange. It should not stay connected afterwards. A closed serial link inside an operation should keep answering "no reply" at once, with no connect attempt and nothing sent.

Today `transact` treats both transports alike while `link.guard` holds an operation. If the port is closed, it returns an empty reply and sets `last_result` to `coms::kNoReply` in well under half a second. No connect is tried, so no status line appears, and the device sees no request. The existing test loops over `Via::tcp` and `Via::serial` and pins that behaviour for both. For serial it still makes sense, because reopening a port in the middle of an operation would hide a real loss of the line. For TCP it is the wrong rule. A TCP link is a short-lived connection, and a closed one is the normal resting state rather than a fault. So any operation that reaches an exchange with the socket down gets refused even though the device is reachable.

I want the exchange path to tell the two transports apart. For TCP inside an operation, it should open the link for that exchange and close it again, and only the exchange that did the opening does the closing. Another option is to open the TCP link when the operation begins and hold it until the operation ends. I am not taking that route, because it ties the socket's lifetime to the guard and leaves it open across long pauses. Opening per exchange keeps each exchange self-contained and matches how a closed TCP link is already handled outside an operation. The "opener closes" rule matters because it stops an exchange from tearing down a connection that someone else opened and still expects to use.

The single looped test becomes two. The serial test keeps every current check: the empty reply, `kNoReply`, the under-500 ms bound, no status messages and no requests at the device. The TCP test begins an operation and pings. It expects `Bytes{coms::ACK}`, a `last_result` of 1, exactly one ping request, and exactly one TCP connection at the device. Afterwards `com_tcp.PortState()` must not be `psOpen` and `state.connected` must be false, which proves the link was let go again.

Alongside this, the fixtures now want message boxes declared up front with `expect_boxes` and read back through `messages()` and `titles()` rather than `window.messages`. So `OneOperationAtATime` has to expect the busy-operation box before it triggers the refusal. The transfer tests need the same treatment, with `prompts.clear_calls()` replacing the old clearing of the window's message list.